The device never says who it is on the debug console, so registering it with a LoRaWAN network means digging its DevEUI and AppEUI out of the build. Right after the banner, the console should print both EUIs, most significant byte first, as they are registered. It must never print the key.

The console now prints the banner and then goes straight to JOINING and "try joining". The EUIs are held in the build in over-the-air order, least significant byte first. Printing them in that order with a hex dump would give the reverse of what a network's registration form expects. So I want a helper that takes a label and an 8-byte EUI, walks it from the last byte to the first, and prints each byte with debug_hex before a line end. In main I call it for DevEUI and AppEUI right after debug_init, while leaving APPKEY out on purpose and saying so in a comment.

The start-of-console tests in this file and the NormalRun test both expect the banner to be followed directly by JOINING, so both need updating. Here I check that the banner is followed by "DevEUI " and that the join text still appears. NormalRun should pin the exact full start: banner, DevEUI, AppEUI, join. It should build the expected hex from DEVEUI and APPEUI in most-significant-first order, which catches a byte-order mistake.